Today, when a caller hands a repository operation text that the database driver cannot encode, such as a string with a lone surrogate, the resulting UnicodeEncodeError is not mapped the way a value the server refuses is. It surfaces as a database connection failure instead of bad input. Operations that already map SQLAlchemy's errors to ValueError should treat unencodable text the same way, so callers get a ValueError naming the entity rather than a misleading connection error.

Right now `map` checks the caught exception only against the SQLAlchemy error class that the operation names, such as `integrity_or_data` for `Caught::integrity_or_data_error`. If that check fails, the error is not mapped as bad input. It may pass as a ValueError where the operation allows that, or it falls through to the ERROR_LOG_MESSAGE path and becomes a DatabaseConnectionException. psycopg and psycopg2 encode parameters themselves, and SQLAlchemy probably hands the UnicodeEncodeError on unwrapped. UnicodeEncodeError subclasses ValueError, so which branch it lands in depends on the operation, and in neither case is it logged and rewrapped with the operation's template and entity.

The fix goes where `matches` is computed. When the operation maps something (`mapped` is set) and the SQLAlchemy check missed, I also test for PyExc_UnicodeEncodeError with PyObject_TypeCheck. That runs before any "ValueError may pass" branch, which is the same order the data errors already follow. Operations with no mapped errors, such as a listing or the selection change's own steps, bind none of the caller's text. For them I leave the error reported like any other instead of widening the mapping everywhere. The header comment that describes the generated shape needs the tuple form and a paragraph explaining this rule.

Tests should pass a lone surrogate into a lookup and a create. Each should raise ValueError with the operation's template, chained from the UnicodeEncodeError. A listing that hits a UnicodeEncodeError should still go down the unmapped path. A subclass of UnicodeEncodeError should match too, since TypeCheck accepts subclasses.